Deleting a folder tree is split across three layers: a helper with the existence check, a detail wrapper, and the OS-level RemoveTree. This split makes it unclear which call guards against deleting a plain file. Folder deletion should be one OS-level call that refuses anything that is not an existing folder, that never follows links, and that the update run can keep calling by its current name. On the POSIX side, folder listing should also release its directory handle on every path.

Today the update helpers define DeleteFolder, which checks os::DirectoryExists and then calls detail::DeleteFolderTree. That in turn only forwards to os::RemoveTree. On POSIX, RemoveTree calls std::filesystem::remove_all with no existence check. Given a regular file, it would simply delete it. So the guard lives two layers away from the code that actually removes things. I'll move the DirectoryExists check into the OS function itself, on both POSIX and Windows, and rename it DeleteFolder. In the helpers header I'll replace the old declaration with using os::DeleteFolder, so the update run keeps the same name, and I'll drop the detail wrapper. The header comment has to say that a file stays and false comes back. The Windows comment should record why SHFileOperation is not used. My guess is that DirectoryExists does not follow a link, or if it does, that the link branch still removes only the link; both points still need a look.

While I'm in this file, ListFolder closes the DIR by hand at the end. A throw from push_back or from a string allocation would leak the handle. Holding it in a unique_ptr with closedir as the deleter closes it on every exit path. Tests should pin down several cases. DeleteFolder on a file returns false and the file remains. DeleteFolder on a missing path returns false. A tree containing a link to an outside folder is deleted while the target stays. A path that is itself a link to a folder loses only the link.